Two import readers, the row-based one in readRow and the JSON one in readRecord, each build a day record field by field with the same nine setter calls. The mapping of the six marks to doctor, cramps, PMS, sex, protection and secret is written out twice. That makes it easy for the two formats to drift apart. Both readers should produce the record from the same single definition of that mapping.

Right now readRow takes the parsed fluid, the temperature code, the six marks and the Note field and fills a local OvelaRecordEntry one setter at a time. The JSON reader, readRecord, does the same thing with its own temperature and note.toString(). Each reader keeps its own copy of the mark order (0 doctor through 5 secret). If someone reorders or adds a mark in one reader and not the other, the two formats quietly disagree.

I'll put a helper in JournalRecords that builds the entry from fluid, temperature, a reference to an array of exactly six bools, and the note. Both readers will call it. Taking the array by reference checks the count at compile time, which a pointer would not. The header comment will fix the mark order. The validation in both readers stays as it is, and only the construction moves.

A test should read one row and one JSON record carrying matching fields, with each mark set alone. It should then check that both readers yield equal entries with each mark landing in the right setter.